The Win32 layer turns the table's UTF-8 texts into wchar_t strings with a helper called simply Wide. The name does not say that the conversion follows the text boxes' own byte rules, and it has no matching way back. Reading a box's text returns to bytes through a hand-built u16string passed to a separately named function. The test files and the form should use one clearly paired pair of names for "table text as the box holds it" and its reverse, so both sides visibly compare like with like.

In this test file, Wide is used everywhere a table text meets a window. It fills Text1 to Text3 through WM_SETTEXT. It builds the expected contents of boxes 4 to 12 and the warning box's caption and text. It also gives the accessible name and description a screen reader should read. In the wide-text header, Wide calls FromBoxBytes and copies the UTF-16 result into a std::wstring. On the way back, Form1::GetText builds a std::u16string itself and calls ToBoxBytes. Each direction therefore has its own unrelated name, and only one of them has a wchar_t convenience.

I am renaming the helper to BoxWide, on top of BoxUtf16, and adding a BoxBytes overload that takes a std::wstring_view. That way the forward and reverse conversions read as a matched pair. I considered keeping Wide as an alias, but that would leave two spellings for one conversion across the tests, the form, the accessibility forwarding and the font lookup. So I rename every caller instead. The rename of FromBoxBytes and ToBoxBytes in the box text header is a separate concern, but callers outside the Win32 layer need a look so nothing still uses the old names. In the test helper header I also drop the declaration of RowNamed. I still need to check that no test calls it before removing it.

Behaviour should not change: BoxWide does exactly what Wide did. The existing tests are what pin this down. Typed entries, the nine results, the single OK-only warning box without an icon, and the accessible names must all still match when the expected side goes through the same conversion the form uses. A mismatch in non-ASCII text such as accented captions would show up here.